The fit a player asks for by pressing the button draws thousands of glyphs, and the player waits for it. The studio should measure a face style ahead of time, while the page is idle, so the later fit is near instant. This prefetch must never hold up a build or another request that needs the fonts.

Right now `GlyphWorkshop::Fit` holds `lock_` for the whole run and builds a `StyleFitRequest` from `FitRequest`, and every em height it tries is drawn then and there. The ink boxes it measures go into `inkBoxes_`, so a second fit of the same style draws nothing. That means an early fit would make the button's fit cheap. The risk is the lock: a plain `std::mutex` can't tell a background fit that someone is waiting, so a build or a request from the player could stall behind it. I'm swapping the mutex for `FontLock`, which has a `Wanted()` query. The body of `Fit` moves into `FitLocked`, which takes a stop callback and puts it on `request.stop`. `Fit` passes null. `FitAhead` only try-locks and returns false when the lock is already held. Otherwise it fits, polling `lock_.Wanted()`, and catches `FitStopped` to return false.

Because boxes are cached per em height, whatever was measured whole before a stop stays in the cache. The API's `ahead` flag reports this result as `ready`. The tests need to check several things. First, `FitAhead` draws nothing while the lock is held. Second, it gives way partway through once the lock is wanted. Third, a later `Fit` draws nothing once an ahead fit has run to the end. Fourth, the fits come out the same as a fit done from scratch.